The printed team results and merit list show only bare positions. When two teams or anglers finish level on points and a tie-breaker separates them, the paper gives no sign that this happened or why. Readers then question why an equal score sits lower. The on-screen results and the exported results data are gaining this information, and the PDF papers should match. Wanted: the later of each separated pair has its position marked with "=", and a footnote under the table says whom it stands behind and which rule decided. Without this the printed results and the screen disagree.

Today `teamResultsTable` and `meritListTable` fill the position cell with `formatNumber(team->position)` or `formatNumber(angler->position)` and nothing else. The scoring side now records which pairs a tie-breaker decided, in `results.tieBreaks.teams` and `results.tieBreaks.individual`. `pairEndingWith` looks up the pair whose later member is a given id, and `tieBreakNote` turns the rule, the points and the two compared values into a sentence in the document's language. The screen uses these, and the JSON export uses the pair lists and `pairEndingWith` but writes the rule and values itself rather than calling `tieBreakNote`. The papers are the only output that leaves the information out.

Both tables need the same thing, so I'll put it in a small class inside the anonymous namespace, not repeat the code in each function. The class takes the pair list and a name lookup, because the team table prints `names.teamName` and the merit list prints `names.anglerName`, and the footnote must name the one ahead the same way the table does. It has one call, `position`, which returns the cell text and also records a footnote when the id ends a pair. That keeps each table's loop to a one-line change. A later `print` writes the collected notes. Building the notes inside the row loop means they come out in table order, and the loop runs only once.

The footnote text goes through `doc.translate("tieBreakFootnote", ...)` with position, ahead and note placeholders, and the heading uses "tieBreakers". Both keys probably need adding to the translation files, and I need to check that every language has them. The note passes `rules.weightDecimals` so the weights in the sentence match the precision used elsewhere.

Layout is the awkward part. The notes can be many in a large field. One column wastes width and runs long, so I'll use two columns filled top to bottom, with each note cut to the column width by `doc.fit`. Before each block I make sure at least the heading and one row fit above `kBottomLimit`, and start a new page if not. I then work out how many rows remain on the page, take up to twice that many notes, and split them evenly between the columns. Whatever is left goes to the next page under a repeated heading. If there are no notes, the loop never runs: no heading and no space used, so results without tie-breaks print as before.

In the team table, `print` runs after the team note line and its `doc.y += 4`, so the footnotes sit below the existing note. In the merit list it runs straight after `doc.table`. The merit list skips anglers who did not fish. A pair that includes one would then get no marker or note, which seems right, since such an angler is never printed. `pairs_` is held by reference, which is fine because the results outlive the table function.

Tests should cover these cases:
- A team pair and an angler pair separated by fish count or weight: the later position prints as "3=" and the footnote names the earlier member.
- Papers without tie-breaks are unchanged.
- Enough notes to overflow one page: the heading repeats and no note is lost or duplicated across the columns.